When saving database settings fails because a typed database path does not exist, the error message should name the file in full. Today a name containing double quotes or apostrophes may come out mangled or cut short, so the user cannot tell which file was meant.

In the test for a failed path check, DatenbankenSpeichern is given a missing file, returns PruefungFehlgeschlagen, and produces exactly one message because only the material check runs. The test only counts messages and never reads their text. So nothing pins down how the offending path is shown. If the message formatting quotes the name, or stops at a quote character, a name with " or ' would show up broken. That formatting probably lives in the message-building code of the settings module, and it still needs a look.

I'll have the message show the path verbatim on a "Datei: " line followed by a newline. That makes it unambiguous no matter which quote characters appear. In the test I'll use a path containing both kinds, fehlt "B" 'C'.mdb. I'll assert that the single message contains "Datei: " plus the full path plus "\n", and print the text if it fails. The existing checks stay as they are: MaterialPfad is unchanged and VantelPfad is "x".